The debugger-window tests answer the debugger dialog directly from the modal runner. They call show() and read the status list, and the dialog's own modal loop never runs. So the tests never see the dialog the way a user does, inside its real event loop, and a fault that only appears there goes unnoticed. The watch helper should drive the debugger dialog from inside its genuine modal loop, once the dialog is really on screen. It should record the same things as today: the title, the listed lines, the selection and the call window's visibility.

Today TclsDebuggerWatch installs a runner through pSetModalRunner. The runner takes the QDialog, calls dlg.show() and reads the window title and every row of the lbxStatus list. It also notes whether any row is selected and whether wCallWindow is visible, stores the result in optSeen, optionally hands the dialog to fnClose, and returns dlg.result(). The dialog's exec loop is skipped entirely, so whatever happens only inside the running modal loop is never exercised.

The other test files get the same treatment. Their runners are wrapped in fnrunAnsweringInside from UnitInsideModalLoop.h, and the shared TclsDialogCounter becomes a TclsDialogAnswerer that really shows the dialog and closes it from inside its own loop. So I include that header here and wrap the existing lambda in fnrunAnsweringInside, leaving the lambda's body as it is. I could write a local loop myself, but it would duplicate the helper and drift from the other suites. The destructor still puts back fnPrevious, so nesting with other runners keeps working.

Some edge cases need care. fnClose may accept or reject the dialog, or leave it open; the wrapper has to end the loop either way, and dlg.result() must still reflect what fnClose did. wCallWindow can be null, and that stays handled. lbxStatus is still looked up by name, so it must exist by the time the lambda runs inside the loop. A test should confirm that optSeen is filled with the expected title and list contents, that the call-window visibility matches, and that the dialog closes without hanging.